A controlled run can be saved to a log, but nothing can take that log and run the same thing again. When someone finds a schedule that breaks a variant, the only way to show it again is to rebuild the roster and plan by hand and hope the program makes the same choices. The wanted outcome is a way to give a saved controlled-run log back to barbershop-trace, for example `--replay LOG.jsonl`. It should rerun that roster against the same build with every recorded pick forced, and stop with a clear message at the first choice that differs. Real-time logs and logs from another build should be refused plainly.

Today runCommand dispatches to sessions, exploration and merging of exports. No path reads an existing log and drives a new run from it. The pieces are already there, though. readLog parses a log into a RunRecord, which carries the roster, slow factor, variant, and a ControlRecord with its choices and programDigest. runSession accepts a controlPlan, and SessionOptions now has expectedChoices, so a replay mostly needs to fill those in correctly.

The plan string I build lists every recorded pick with strict=1 and then=first. The idea is that the scheduler is held to those picks, and the session compares each actual choice with the saved one of the same number. The comparison itself lives in the session code, which ends with kExitUsage at the first difference. Building the plan from control.choices looks simpler than adding a separate replay mode to the scheduler, because the plan syntax already covers picks. I should still check that strict and the handling of an empty pick list behave as I expect. With no choices, the plan comes out as "picks=;strict=1;then=first", and the plan parser needs to accept that.

Choosing the program takes some care. An explicit --program comes first. If the log has a variant, I look up the unwidened build with findVariantProgram(variant, true), since controlled runs open the race windows themselves. Otherwise I fall back to the program path stored in the log. The fileDigest comparison against programDigest then rejects another build, because replaying against a different binary would give meaningless divergences. A log that is not controlled gets refused with its own message. A file that cannot be read or parsed returns kExitUsage; the parse error is printed, but a failed readWholeFile prints nothing here. I should check whether it reports the error itself, or add a message. I set runs to 1, typeRoster to true, and copy slow, variant and variantChange so the new log describes itself the same way. writtenBy becomes kTraceVersion, which is why the version header is now included.

Option parsing also has to set Command::kReplay when --replay is given and pass along options.program. A test should replay a saved controlled log and get the same outcome. It should also cover a tampered choice list giving kExitUsage with a named difference, a real-time log being refused, and a digest mismatch being refused.